The query file name "qry%3.3ld.qem" is formatted in two places today, and the name is parsed back to a user in two places, each with its own rules. The generator and the data tools should share one naming rule so they cannot drift apart.

Today qemdata has its own queryFileName(int32_t) and queryFileUser, while qem's phase files have a queryFileName(int64_t) with the same snprintf format. The size code also hand-parses digits in queryUser, bounded by context.state.userCount. All of them encode one naming rule: only the exact name the programs give (no other count of leading zeros), with qemdata's queryFileUser taking users 1 to INT32_MAX and queryUser taking users 1 to userCount. I will keep a single definition next to the other file-name helpers in integrity/Manifest.h, since it already holds manifestName and partFileName. qemdata will pull the two names in with using-declarations, not wrappers, so existing callers keep compiling.

The shared queryFileName takes int64_t, so the round-trip check in queryFileUser no longer needs a cast. queryUser becomes queryFileUser plus the userCount bound, which keeps 0 for an unknown name. The phase-files header stops declaring queryFileName and includes Manifest.h instead. A test should pin down round-trips for qry001.qem, qry999.qem and qry1000.qem. It should also check that qry01.qem, qry0001.qem, qry000.qem, names that go past INT32_MAX, and names with non-digits all give 0.